Uninstalling a plugin can race with an install of the same plugin. Today the uninstall checks only once, at the start, whether an install of that id is running. An install that begins after that check can run alongside the removal, and the two runs then fight over the same files and record. Once the uninstall is past that check, installs of the same plugin should wait until it finishes. A second uninstall of the same id should wait for the first.

Right now the cancellation registry's `register_install` and `try_register_install` wait only on `quiet_held_`. The uninstall path's refusal asks `is_active(id)` once, at a single point in time, and nothing stops an install from registering the id a moment later while files are being removed. What I need is a per-id hold that lasts the whole uninstall. It should live in the same registry under the same mutex, so the check for a running install and taking the hold happen together. I'll keep a set `uninstalling_`. `try_hold_uninstall` first waits until no other uninstall of that id holds it. It then refuses (returns false) if `flags_` has the id, and otherwise inserts it. `release_uninstall` erases the id and calls notify_all on `quiet_released_`.

I reuse that condition variable rather than add another. Both register functions then also wait while their id is in `uninstalling_`. Other ids stay unaffected. Cancelling must not clear the hold. On the uninstall side, an RAII holder makes sure release happens on every return path, and refusal now takes `held` instead of querying the registry. Tests should pin three things. An install of the same id blocks until release. A different id proceeds. A second uninstall waits. An uninstall started while an install is active gets false.